Several sources, including the grid view tests, have drifted from the project's clang-format style. Some lines run past the column limit, some calls and declarations are wrapped where they would fit on one line, and trailing comments carry uneven padding. The formatter check should come out clean on these files so that later reviews show only real edits, not whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the test file, the notification observer in `Log` appends the item index with a statement that runs past the configured column limit. The `EXPECT_EQ` in `NotificationsArePostedBeforeTheDelegateHears` breaks after `log.entries` even though the `QStringList` can start on that line. The thumbnail case table pads its trailing comments with more spaces than the formatter's alignment wants. The same kind of drift appears elsewhere: the `itemAtIndex` pure virtual in the delegate interface is split across two lines although it fits on one, and `insertItemAtIndex` passes an inline lambda as a middle argument in a form the formatter rewraps. The cause is probably hand edits made without running the formatter, not a deliberate style choice.

I will run clang-format with the project configuration rather than fix lines by hand, so the result matches what the check produces. That means accepting its output even where it looks odd, such as the lambda call moving onto its own continuation line, because hand-tuning it would fail the next check. Nothing semantic may move. The expected strings in the selection-notification test and the sizes and rects in the thumbnail cases must stay byte-for-byte the same. No new test is needed: the existing suite should pass unchanged, and the formatter reporting no differences on the touched files is the real check.